A start that waits for its probe answer checks a token to decide whether it should still go on. Today that token belongs to a row position, not to a task. When rows are dropped, replaced or shifted, a waiting start can end up matching a different task that now sits at the same position. It could then start the wrong download. A waiting start should go on only if the very same task is still in the list and unchanged. Tokens should follow tasks, not grid positions.

Right now StartTokens keeps a vector of tokens indexed by row. On a Rows change it calls resize: it trims the tail and gives fresh tokens only to rows past the old count. Nothing tells it which task sits at which index. If the list is cleared and refilled to the same length, or a task vanishes from anywhere but the end, the surviving indices keep their old tokens. A pending start in probeThenStart would then see a matching token and carry on against whatever task now occupies that row. The table now gives every row a TaskId from an ever-increasing counter and offers rowOf and idOf, so I can key tokens by task instead. Keeping the vector and trying to guess moves on each Rows change cannot work, because a row count says nothing about identity.

I will keep a map holding only tasks whose token was renewed. of(task) returns 0 when rowOf says the task is not in the table. Otherwise it returns the stored token, or a shared first token of 1 if the task was never renewed. m_next starts at that value, so renew always hands out something larger. Sharing the first token is fine because tokens are only ever compared for the same task. Since ids are never reused, a re-created list yields new ids, and an old pending start sees 0 and stops. On Rows changes, forgetGone erases entries for tasks that left, so the map does not grow without bound. The cell listener maps the row to a TaskId, and renew ignores TaskId::None.

Callers must now pass TaskIds: TaskOperations, WorkerSlots and the backoff are moving over too. Whoever calls renew when the editor opens still needs a look. Tests should pin down four things. A waiting start does not proceed after the list is cleared and refilled to the same length. A non-size, non-time cell change renews the token, while size and time changes do not. A removed task yields 0. Tasks untouched since creation compare equal across calls.